The integration tests that drive the tool against the qzsim simulator over a pseudo-terminal fail outright on machines where pseudo-terminals cannot be opened. Restricted CI containers and sandboxes are examples. Those failures say nothing about the code under test, and they bury real regressions in noise. When no pseudo-terminal is available, these tests should be reported as skipped rather than failed. They should still run normally wherever pseudo-terminals work. The same treatment applies to the simulator's own server and program tests.

Every ToolAgainstQzsim test in this file builds a Rig around sim::Options, and the Rig probably starts a PtyServer. The PtyServer needs a working pseudo-terminal to expose the simulated controller to the tool. Where opening a pty is impossible, construction or start fails, and the test reports a hard failure. It looks like a protocol or UI bug, but the real cause is the environment. The QzsimServer and QzsimProgram tests in the simulator's test file have the same dependency.

I want one shared check in support/pty.h, a macro used as QZ_SKIP_WITHOUT_PTY(), placed as the first statement of each affected test. It probably probes whether a pty can be opened and calls GTEST_SKIP if not. It has to be a macro, not a function: GTEST_SKIP only returns from the function it is written in, so a helper function could not end the calling test. I considered a test fixture with a SetUp skip instead. That would mean moving every TEST to TEST_F, which is more churn, so I put the one-liner at the top of each test in both files. The check has to come before Rig or TempDir is created, so that nothing gets half set up. Tests that never touch a pty stay as they are.

On a normal machine the probe passes and every test behaves exactly as before. On a machine without ptys, each of these tests should show as skipped and not as failed. The probe itself must release whatever it opens, so that it leaves no stray pty behind. The pty header needs including in both test files. A quick check on a machine without ptys should confirm the skip message appears.